Several sources, including the mesh-align quality tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument and initializer lists don't break the way the formatter would break them. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to come out of the formatter unchanged, so that a format check passes cleanly and later reviews show only real changes. Nothing about what the tests, benchmarks or demos do should change.

The quality test file builds `Bodies` from pairs of sample meshes and runs a table of `TubeCase` entries through the tube alignment. The logic is fine. The layout is what the formatter objects to. The sheet test builds both `makeSheet` calls on one line, and so does the loop body in the tube test with its two `makeTube` calls. With the indentation, both lines run well past what the formatter allows, which is probably 120 columns. In the `tubeCases` table, every entry puts the `after` designated initializer and the trailing radius on the same line as `before` or each other. The formatter would lay those out differently.

The cause is simply that these lines were written or edited without running the configured formatter. The same thing shows up across the neighbouring benchmark, demo and unit-test sources. There I see unsorted `using` declarations (`Stopwatch` ahead of `Mesh`), and a `template <typename Align>` header sitting on the same line as its function. There is also a one-line function body for `sheet`, and array initializers packing two `Point` cases per line. So this is one sweep across the files the formatter flags, not a fix to this test alone.

I'll let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping might look nicer in spots, but the next format run would undo it and the churn would come straight back. For the `Bodies` constructor, that means breaking after the first argument and aligning the second under it. For each `TubeCase` entry, it means putting the name, the `before` initializer, the `after` initializer and the radius on separate lines. This puts the trailing number on its own line, which makes it easier to see that it is the `afterRadius` fed into `TubeShape resized`. In one demo source the formatter goes the other way and joins two `makeTube` calls onto a single line, because they now fit. I accept that too, since consistency with the tool is the point.

The main risk is that a reflow changes something by accident. The `TubeCase` aggregate is positional at the top level, so each entry must still hold exactly name, `before`, `after` and radius in that order. The designated initializers inside must keep their fields and values: `.phase`, `.jitter`, `.seed`, `.angleStart`, `.circumferenceAlongV` and `.raggedEnds`. The cases that use `-std::numbers::pi` or `.angleStart = 20.0` are long enough to tempt a manual break, but the values must stay as they are. The same care applies to the sheet arguments `{12, 9, 0.2, 1}` and `{17, 13, 0.3, 2}`, and to the lambda pairs in the failure-attempt code, where only the line breaks around the two lambdas move.

Beyond this file, the other sources the formatter flags need the same treatment in the same pass. Otherwise the format check stays red. I won't change the formatter configuration itself. The goal is to bring the code to the existing style, not to move the style toward the code.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing `MeshAlignQuality` tests and the other unit tests still pass unchanged, that the benchmarks and demo still build and run the same cases, and that running the formatter over these files changes nothing.